After File > New, the summary and other views still list the old project's bookmarks. Nothing tells them the marks are gone, because clearing the capture and renewing the document are two separate steps. Opening a project, or a start the analyser refuses, has the same gap: old marks can stay on show, or point at packets of a different capture. Starting a new project should clear the capture and its marks in one step, and the views should hear about both. A close during a parse's publications should also not wait for all of them. The shutdown message should say what holds the worker, and the wait should be configurable.

Today `ClearCapture` drops the device library's capture, resets, and publishes CaptureCleared. `CMainFrame::OnFileNew` then calls `doc_.OnNewDocument()` itself, and the project test does the same. The bookmarks are renewed, but no EventMarksChanged follows, so the summary's bookmark rows keep the old marks. `StartRecord`'s failure path renews the document too, and it likewise publishes no marks. `ParseOpenedFiles` resets the trees and starts a parse. The old marks are only replaced when `RunParse` publishes EventMarksChanged last, so until then they can attach to packets of the new capture.

I'll replace `ClearCapture` with a `NewProject` that does the clear, renews the document and publishes CaptureCleared, then MarksChanged. That way no caller can forget the second step, and `OnFileNew` and the tests just call it. A private `PublishMarks` sends MarksChanged with `doc_.Bookmarks()`. I call it after the renewal, in the failed-start path, and at the start of `ParseOpenedFiles`. A plain clear keeps its marks, so `PublishCleared` stays as it is.

At the end of a parse, `RunParse` publishes four events in a row, and the views walk every record in each one. I'll turn them into a loop that checks for Quit under `stateMutex_` before each publication. A `publishing_` flag records that one is in flight. `WaitingFor` reads `parsing_`, `decoding_` and `publishing_` under that mutex, so Stop's message can name what it is waiting on instead of only saying the worker is stuck. `kShutdownWait` moves to the top of the class, and `Options` gains a `shutdownWait` that defaults to it, so tests can shorten the wait. The Stop implementation still needs a look to wire this in.

Tests should pin down several things. After the old capture clears on an open, EventMarksChanged comes second, ahead of the opened capture's events. `NewProject` empties a bookmark added beforehand and ends with CaptureCleared then MarksChanged, with the `IBookmark` pointer as param1 and the list as sender. A refused start ends with the same pair. A UI test should also check that the summary pane's bookmark rows really empty after File > New.